After running a list of SQL statements, RowsAffected reports the total across the whole list, while LastInsertId follows only the last statement. Make RowsAffected report the last statement's count, like LastInsertId. Keep the whole-run total available separately as a number.

Today ExecSQLList runs statements one at a time and accumulates the affected-row counts into RowsAffected. In the test, one insert adds one row and the next adds two, so RowsAffected comes back as "3". LastInsertId comes back as "2", the first id generated by the last multi-row insert, so it reflects only the final statement. These two values describe different scopes, which is confusing. RowsAffected should mean what the last statement changed, consistent with single-statement execution. I still want the aggregate, so I'll expose it as a numeric RunRowsAffected instead of overloading the string accessor.

The list loop has to store the per-statement count into RowsAffected and add it to a separate run counter. That counter should probably be reset when each run starts. Whether it is also reset on failure or by single ExecSQL still needs a look. The test should pin RowsAffected at "2", RunRowsAffected at 3 and LastInsertId at "2". The existing "-- nothing" and error-path expectations stay as they are.